Reading OMM data from CSV is slower than it needs to be on large catalogues. For every row, and for every keyword read from that row, the reader looks the keyword up again in the Python column dict and converts the column number again. Every numeric cell also goes through Python's float() even when it is an ordinary decimal. I want CSV ingestion to do much less per-row work. The parsed values, the accepted and rejected inputs, and the error messages must all stay exactly as they are now.

At present, a CSV row is wrapped in a `Fields` that holds the row list and a raw `PyObject*` dict of columns. Each `get(keyword)` builds the key with `key_object`, calls `PyDict_GetItemWithError` on that dict, converts the result with `PyLong_AsSsize_t`, range-checks it against the row, and then takes the cell. This runs once per keyword per row, although the mapping from keyword to column is fixed for the whole file. For text cells, the number path always calls `PyFloat_FromString` and then checks that the text is plain ASCII without underscores, so that float()'s looser grammar does not leak through. That means a Python float is allocated for every numeric field.

For the columns, I want an object that lives as long as the file. I'll call it `OmmColumns`. It wraps the dict, checks once in its constructor that it is an exact dict, and resolves `of(keyword)` to an index through a cache, returning -1 when the column is absent. `read_omm_row` then takes it by const reference and only checks that the row is a list. I could resolve every keyword up front, but that would duplicate the list of keywords that `read_fields` already knows implicitly. Filling the cache lazily keeps a single source of truth. In `get`, `key_object` moves below the columns branch, since only the dict and mapping paths still need it.

An error in the column value now surfaces in `of`. A negative `PyLong_AsSsize_t` result with a Python error set rethrows that error, and a plain negative index raises the same "OMM CSV column out of the row" internal error. This keeps -1 free as the absent marker. The upper-bound check against the row length stays in `get`, because rows can differ in length. The cache and the class declaration need a home in the header, and the callers that build rows have to construct the `OmmColumns` once per file instead of passing the dict. Those callers still need a look.

For numbers, I'll add a fast path before `PyFloat_FromString`. It accepts only ASCII text of the form `[+-]?D+(.D*)?([eE][+-]?D+)?` or `[+-]?.D+(...)`, and it parses with `std::from_chars`. That is correctly rounded, so it yields the same double that float() gives. `from_chars` rejects a leading '+', so I start it one past such a sign. Anything else returns nothing and falls through to the existing float() path, so its rules and its error messages are untouched. That covers surrounding whitespace, underscores, non-ASCII digits, "inf"/"nan", and a lone sign or dot. A sequence like "+-1" fails the mantissa-digit count. An empty string reads the terminating NUL at `*begin`, which is harmless. If `from_chars` reports an error, such as a value out of range, or does not consume everything, or produces something non-finite, I also fall back. That way overflow keeps its current handling instead of gaining a new one.

Reusing `PyFloat_FromString` with a cheaper pre-check would not remove the allocation. Hand-rolling a decimal-to-double conversion would risk rounding differences, which is why I'm using `from_chars`.

Tests should compare the fast path against float() on many strings. These should include signs, leading and trailing dots, upper- and lower-case exponents, long mantissas, and values near the limits of double. The tests should also confirm that underscores, full-width digits and padded text are still judged exactly as before. On the column side, I want a missing column to read as absent, a row shorter than a column index to raise the internal error, and several rows read through one `OmmColumns` to give the same records as before.